When no "TreeViewUseSearchOption" setting is stored, the options dialog shows Sifter as the search method, but Find in Tree runs the internal search instead. The search that runs should be the one the dialog shows, so users are not misled about what Find in Tree does.

Today the options dialog reads "TreeViewUseSearchOption" with a fallback of 1, so it checks the Sifter radio. CMainFrame::OnFindInTree reads the same entry with a fallback of 0, so a fresh profile runs the internal search. ShowWithSavedPlacement writes the value back at start with a fallback of 1. Whenever that write-back has not happened yet, or the entry gets deleted, the dialog and the search disagree. The cause is a literal default repeated three times, and one copy differs from the others.

I could just change the 0 to 1 in OnFindInTree. But the three literals could drift apart again. So I will put one constant next to the options dialog class, with a short comment, and use it in all three places. Sifter stays the default because the dialog and the start write-back already use 1.

The '|' rule does not change: text with a bar still goes to the internal search. The Find-in-Tree test currently expects the internal search when the entry is unset. It needs to say instead that Sifter starts with the FINDTEXT argument. Then it needs a separate case that stores 0 explicitly, to keep covering the internal search's "found nowhere" path.